The helper that writes title, description, author and copyright into a page's text is named as if it only sets a value, and its header comment doesn't say what it does. Give it a name and comment that say it fills the text's metadata lines, so callers read clearly.

Right now SetPageMetadata takes a TPageText plus title, description, author and copyright. It builds TextMetadata from the title and description through MetadataLines, and ProducerMetadata from the author and copyright. It has two callers. One is ExtractPageTextFromTree, which calls it at the end. The other is StreamPageText, which calls it after taking the walk's lines and setting the budget notice. The header comment only lists the fields "as TPageText holds them" and never says the function writes into `text`. I want a verb that says it fills those lines in, so I'm renaming it to FillPageMetadata and rewriting the comment to say so.

This is a pure rename. The signature and body stay the same, and so does the order of calls, including the notice being set before the metadata in StreamPageText. The declaration and both call sites change together. I should grep the project for any other SetPageMetadata callers, tests included, since a missed one would fail to build. No behaviour changes, so the existing extraction tests should cover it as they are.